The JSON output for sample-size answers is written by two nearly identical routines: one for the fixed design and one for the sequential design. Both emit "reachable", the fields of the chosen design point, and "below" (or null). Only the fields of each design point differ. The copies can drift apart, and any change to the shared shape has to be made twice. The two should share one serialisation path, and the JSON produced for the "fh" and "sequential" solve entries must stay exactly as it is now.

Today SolveJson takes a tSampleSizeResult and SequentialSolveJson takes a tSequentialSampleSize. Their bodies are the same. Each writes "reachable" as a raw true or false, writes the design fields of `at` into the same object, then writes "below" as a nested object or the raw string "null". The only real difference is the helper that fills in a point: AddDesign for tDesignPoint, and AddSequentialPoint for tSequentialPoint, which writes RandomizedOD, RandomizedND and expected_length among others.

I want one SolveJson templated on the point type and taking tSmallestArms<tPoint>. For it to work, AddSequentialPoint becomes an AddDesign overload on tSequentialPoint, and overload resolution picks the right field set. I could have kept the two named helpers and passed one in as a function parameter, but that is clumsier than letting the argument type choose. Both AddDesign overloads are declared above the template, so ordinary unqualified lookup from the call inside it finds both at definition. For this to compile, the fixed and sequential result types must both be tSmallestArms instantiations with `reachable`, `at` and an optional-like `below`. That probably means a matching change where those result types are declared, and I need to check it. The call in JsonSolve for "sequential" then just calls SolveJson. The "fh" call already uses that name, and the template now handles it by deduction.

Nothing about the output should change: same keys, same order, the same "null" literal when `below` is empty. A test should compare the JSON for a fixed and a sequential solve against the current output. It should cover `reachable` true and false, and `below` both present and absent. It should confirm the sequential entry still carries its own point fields and not the fixed-design ones.